The window tests repeat the same small chores in many places. To click a menu item for an action, each test has to name the menu that holds it. To check that a Tab walk leaves the radio choices alone, each test records the state and writes its own comparison. Several fixtures also carry their own copies of "focus the waveform" and "read the status text". This duplication makes the tests noisy, and it lets them drift apart. I want these chores available once, from the shared test support, so that each test states only what it checks.

Today the rename-window tests call ClickMenuItem with MenuItemOf(form->ViewMenu, form->actViewRen) and MenuItemOf(form->FileMenu, form->actFileLoadListFromClp). The other window tests do the same with RegionMenu. The caller always has to know which top-level menu the action sits under, yet what the test cares about is the action. The Tab-walk tests all take a snapshot of some checked states through a checks or choices lambda. They then pass WalkWithTab a callback that compares against that snapshot and names the active control. The rename test builds this through a stored vector and an unchanged lambda, and the others build it inline. Status() is defined separately in the rename fixture and in the document fixture. Two fixtures also activate the form and focus FocusBtn by hand.

I am adding a ClickMenuItem overload that takes a TAction and finds its item in any menu of the menu bar. I am also adding WalkWithTabKeeping, which takes a function returning a std::vector<bool>, records it before the walk and expects it unchanged at each step. It reports "Tab to" followed by the active control's name, or an empty name when there is no active control. The old callbacks dereferenced ActiveControl() unguarded, so this guard is new. The helper uses EXPECT_EQ, so the support source now includes gtest. I considered keeping the menu argument and only wrapping MenuItemOf, but searching every menu removes the one fact callers keep repeating. Since the overload fails when no item exists, a lookup by action still catches a missing menu entry. For shared fixture state, FocusWave and Status move into the common base fixture, and the per-fixture copies go away.

The rename test's own step before walking stays: it asserts that the stored rule is checked, now by calling checks() directly. The comparison message changes from the bare control name to the "Tab to" form, which is fine. The mouse-tool test still asserts that MenuItemOf(form->RegionMenu, action) is non-null, so it keeps pinning the menu placement where that matters.

The rename tests should behave exactly as before. Toggling rename mode through actViewRen turns the preview column on and off, the clipboard load numbers the names after a Yes, and the Tab walk reaches every rule while changing none. A second Tab walk should also run backward with Shift.